The main-display logic, which covers the status grid, the reference "no signal" notice, the Output and Image page controls that follow the input on air, the input buttons and the transfer window round-trip, reaches straight into the whole main window object. It depends on the window's header and on widget member names it has no business knowing. That makes it hard to build or test without a full window, and it ties every change in the window to this code. I want it to depend only on the few widgets and window actions it actually uses. Its behaviour should stay exactly as it is today.

Right now MainDisplay keeps a MainWindow reference and goes through it for everything. That covers PnlBtnInputs for the input buttons and freeze, StatusArea for the grid, and TimerStatus for the status timer. It also covers TabSheet_SwitchMode, TabSheet_Output and TabSheet_Image for the pages, and InputLabelTable() for labels. The transfer window case is the worst one: it reaches m_window.Windows().TransferFrame and calls hide() and show() on the window itself. So the class can only exist next to a fully built MainWindow, and it includes MainWindow.h for that. Transitions and DeviceIdentity have the same coupling, and I'm pulling them apart the same way. I'm giving each one a Parts struct of narrow pointers and callbacks.

For MainDisplay, Parts holds the InputButtonRow, StatusGridArea, PageSwitchMode, PageOutput, PageImage and the QTimer, all as raw pointers. The two things that are really window behaviour become std::function members. InputLabels returns the QStringList, and SetWindowVisible(bool) stands in for hide/show. I use callbacks there rather than passing the window as a QWidget*. That way the class no longer cares what hides, and a test can record the calls. The header then needs only forward declarations plus QPointer, QStringList and functional. The constructor takes Parts by value and moves it in, so the .cpp needs utility.

The transfer window is the awkward part. It is created later in start-up than MainDisplay, which is why the old code fetched it lazily from the window at call time. I can't put it in Parts, because it doesn't exist yet when Parts is built. So I'm adding a setter, setTransferWindow, that start-up calls once the window is made. I store the pointer in a QPointer, so if the dialog is destroyed, the null check in OpenTransferWindow still returns early instead of calling exec on a dangling pointer. That keeps the old "if no transfer window, return" behaviour. The hide/exec/show order stays the same, now through SetWindowVisible(false) and then SetWindowVisible(true).

Everything else is a mechanical rename. The InputUsed bounds check against BtnInput.size() is unchanged. So is the row guard for the status text, and so is the freeze rule keyed on family != 11. UpdateStatusGrid still resets the grid when there is no driver or the model is unsupported, and otherwise applies StatusGridRules::Compute with the labels from the callback. UpdateReferenceStatus still compares REFREQ against REFSTA. One edge case is that InputLabels or SetWindowVisible could be left empty. Calling an empty std::function throws, so whoever builds Parts has to fill both. I'll probably check that at the construction site instead of guarding every call.

Outside this file, MainWindow (or wherever MainDisplay is made) has to build the Parts. It wires InputLabels to InputLabelTable and SetWindowVisible to setVisible, then calls setTransferWindow after the FrameTransferWindow exists. Transitions and DeviceIdentity now take a MainRoutines reference too. DeviceIdentity, for example, calls m_routines.InputOnAir() where it used to call the window's showCurrentInput. So the construction order has to produce MainDisplay's routines before those two are built. That still needs a look where they are created.

For tests, the point of the change is that I can build MainDisplay with standalone widgets and fake callbacks. A test should check that OpenTransferWindow does nothing and never touches visibility when no transfer window is set. With one set, it should call SetWindowVisible(false) before exec and SetWindowVisible(true) after. InputUsed should ignore 0 and inputs beyond the button count, and enable or disable the right button otherwise. UpdateStatusGrid should reset the grid with no driver. The freeze button should be disabled exactly when IFAMM is 11.